Once the roof calculator has handed over roof area, roof volume and gable area, changing the building's length or width leaves those values at the old dimensions. The stale roof then feeds the heat calculation. While the roof still comes from the calculator and the roof space is heated, the three values should follow new dimensions. When the new dimensions give no roof, they should be emptied, and the status line should say which happened.

Today GeometryToolCommands only wires up the roof, window-area and KR conversion tools. Its destructor clears their hooks. The building editor has no way back to the roof calculator. So when the user edits Length or Width after a hand-over, RoofArea, RoofVolume and GableArea keep the values worked out for the old dimensions. I am not moving roof logic into the editor. Instead, the editor gets a follower callback, and this class installs it in its constructor. The callback runs recalculateRoof with the record's stored pitch or height and the session's PlausibilityChecks setting. It returns either the values or the refusal text. Because the editor holds a callback into this object, the destructor must clear it, as it already does for the tool hooks.

Edge cases: missing length or width is refused, which empties the fields. A roof value typed by the user clears RoofFromCalculator, so it must stay put. Tests should cover recompute, refusal emptying, and typed values surviving a dimension change.